UTF-8 and UTF-16 conversion in both directions is slower than it needs to be on typical input, which is mostly plain ASCII. Every ASCII unit goes through the same per-character path as multi-byte text. Ordinary text should convert faster, and the output for mixed, malformed and surrogate-containing input must stay exactly the same, including the replacement characters.

Today Utf8ToString pushes each byte below 0x80 with its own push_back and index increment, and StringToUtf8 sends every UTF-16 unit through the general path that checks for surrogates and encodes code points. For mostly-ASCII text that is a lot of per-unit overhead and repeated growth checks. My plan is to find the end of each ASCII run, resize the output once for the whole run, and copy the units with a cast. A small templated helper, AppendRun, can serve both directions, because widening char to char16_t and narrowing char16_t to char are the same loop. The existing per-character logic stays as it is for everything at or above 0x80.

The loop shapes differ and need care. In Utf8ToString the outer while advances I by hand, so the run scan can leave I just past the run and continue. In StringToUtf8 the for loop still does ++I, so the scan has to stop on the last ASCII unit (checking I + 1) so that the increment lands on the next unit. An off-by-one here would drop or repeat characters. Tests should cover a truncated or invalid sequence between ASCII runs, a trailing truncated lead byte, a valid two-byte letter between runs, and on the reverse side a trailing lone low surrogate after ASCII and a valid surrogate pair surrounded by ASCII.